The test that checks tiny and huge values keep their digits is a long run of separate assertions. Each one uses its own tolerance: absolute bounds of 1e-12, 1e-15 and 1e-20, plus double-equal checks. Some parts are never checked at all. The c/1e-170 result has no check on its imaginary part, and a*1e200 is judged only by its modulus. A failure also does not say which expression broke. I want every case checked the same way, on both parts, to a precision relative to the expected value, with exact zeros where zero is expected, and with the expression named on failure.

Today TinyAndHugeValuesKeepTheirDigits evaluates five expressions against one store and checks each result by hand. For d^2 the real part must equal 0, and the imaginary part must be within 1e-15 of 2. The scaled (a/10000000+0)*10000000 is allowed an absolute error of 1e-12. The 1e-7 difference is allowed 1e-20. The c/1e-170 case checks only the real part, with EXPECT_DOUBLE_EQ. The a*1e200 case checks only z.Mod. The tolerances are set case by case. None of them scales with the size of the number, which is the very thing the test claims to exercise. Checking the modulus alone would also miss a wrong split between the real and imaginary parts.

I'll turn the cases into a table of text, expected real part and expected imaginary part, held as a std::tuple so a structured binding can unpack it. That means adding the <tuple> include. The loop then does three things for each row. It asserts that EvalCombined succeeds, checks the real part within 1e-14 times its magnitude, and does the same for the imaginary part, streaming the text into every message. A small struct would also work, but the tuple keeps the table to a couple of lines, and that is what I am after. I prefer a relative bound over EXPECT_DOUBLE_EQ because it states the precision claim directly, and it treats 2e-7 and 2e170 alike.

The zero parts need care. With the expected value 0, the bound 1e-14·|0| is 0, so EXPECT_NEAR demands an exact zero. I'll note that in a comment on the line. This keeps the existing exact check on the real part of d^2. It also adds new exact-zero demands on the imaginary part of c/1e-170 and on both parts of nothing else. For a*1e200 the row becomes 3e200 and 4e200, replacing the modulus check. Some bounds get tighter than today's. The 1e-7 case drops from 1e-20 to about 2e-21 and 6e-21, and the 10000000 round trip drops from 1e-12 to a few times 1e-14. The d^2 imaginary part gets looser, from 1e-15 to 2e-14. These tighter rows probably still hold, but running the suite has to confirm it.

The assertion inside the loop ends the test at the first expression that fails to evaluate. The message names that expression, which is enough. Before evaluating, each iteration declares its own Cplx z, so no value carries over between rows.

While here, I'll drop two section comments in the cases table above, "Causes that say what to type" and the one about pasted document characters. The rows explain themselves, and the same trimming is happening in the neighbouring test files.